The mouse-handling code for the lazy string tree breaks long boolean conditions with `&&` or `||` at the end of the line. Some of the selection code already starts continuation lines with the operator, so the project mixes two styles. That makes conditions harder to scan and means touching one clause often rewraps its neighbours. I want the mouse click, press, release, double-click, move and cursor handlers to follow the same convention as the rest of the project: each continuation line of a condition starts with its operator. Behaviour must not change.

Today every long condition in this file ends its lines with the operator. That covers ClickColumn, the middle-button branch of mousePressEvent, the fullRowHit, dragPossible, splitter and popupAvailable checks in HandleMouseDown, PressCheckBox, the edit-on-click test in HandleMouseUp, the splitter and toggle logic in HandleMouseDblClick, the threshold checks in HandleMouseMove, and the splitter cursor test in UpdateMouseCursor. The neighbouring selection code in HandleMouseSelection already starts continuation lines with `&&`. StartDrawSelection, Dragging and ComputeDropMode still use trailing operators. So the same kind of expression reads differently depending on which handler it sits in.

The root cause is simply wrapping policy, not logic. I will apply the leading-operator style consistently here and in those sibling files in the same sweep, instead of converting only this file. Otherwise the inconsistency just moves somewhere else. I considered going the other way and turning the selection code's leading operators into trailing ones, but with leading operators each line shows at a glance whether it joins by `&&` or `||`. That matters in expressions like clearNow or fullRowHit, where both operators mix under parentheses. Reflowing to the project's column width also collapses a few short declarations onto one line, such as the HandleClickSelection signature and DragDataObject. It also pulls assignments like onContent, onToggle and fullRow onto their own indented line after the `=` when the expression no longer fits next to it.

The real risk in a wrapping change is changing meaning without noticing. I must not move, drop or add a parenthesis. In PressCheckBox, GetDisabled(Node) moves onto the same line as the tsMouseCheckPending test. All three terms are joined by `||`, so grouping is unaffected. In HandleMouseDblClick the onContent expression keeps its parenthesised `toFullRowSelect && hiOnItem` term intact, and onToggle keeps `toToggleOnDblClick && onContent` grouped. The same care applies to the nested `toFullRowSelect || (toGridExtensions && HitColumn > NoColumn)` in the fullRowHit definitions and to the outer grouping in clearNow. Short-circuit order also matters. In HandleMouseDown, allowed still checks `column >= 0` and IsValidColumn before indexing FHeader.Columns(), and popupAvailable still calls QueryPopupMenu only after `onNode`. Keeping the operands in their existing order preserves that.

Nothing else needs to change semantically. No signatures, options or states are touched; the HandleClickSelection declaration only rewraps its parameter list. If the project's formatter configuration does not yet break before binary operators, it probably needs a look so the next automatic format does not revert this. I have not checked that, so it is worth confirming before landing.

For verification, the existing mouse and selection tests should pass unchanged, since the compiled logic is identical. The cases I would make sure are covered are full-row versus label hits with toFullRowSelect and toGridExtensions, splitter height resizing on a coFixed column, double-click toggling with toToggleOnDblClick, the drag threshold in HandleMouseMove, and the right-click path where popupAvailable keeps the selection. If a formatting check runs in the build, it should report these files as already formatted afterwards.

I will keep the sweep confined to wrapping and whitespace. I will not fold in renames or small simplifications, such as replacing repeated `TreeStates().contains` chains with containsAny. A reviewer should be able to confirm at a glance that only line breaks moved.